Sending a logo to the scale cannot be stopped once it begins. The whole window is frozen until every row has gone through, so an operator who picked the wrong picture or scale has to wait out the full transfer. Afterwards the window also says nothing about how the send went. I want a way to stop the send partway through, placed where the send button sits, and a short result line after the send like the other transfers now get. The operator should be able to cancel a mistaken send and should know whether it reached the scale.

Today Button2Click builds a BarProgress around ProgressBar1 and hands it to SendLogo, ignoring what SendLogo returns. BarProgress's Begin takes a RunInputGuard with no argument, which per its comment means no window takes input while the send runs. Running() always returns true, and each Advance only moves the bar and calls ui::LetPaintThrough. End hides the bar and drops the guard. Nothing in this setup can ever say "stop", and the result of the run goes nowhere. Meanwhile the settings, PLU, metrology and reports tabs are being changed to report their outcomes through services_.outcomes with ui::OutcomeText, so the logo window should do the same for its send.

The transfer loop already asks progress.Running(), so stopping does not need a new path through SendLogo. BarProgress has to answer honestly. I'll give it the send button and a new "DURDUR" button that sits at Button2's geometry and starts hidden. On Begin the stop button replaces the send button, running_ goes true, and the input guard is built around the stop button so it is the one control still live. A click on it sets running_ false. The loop then ends after the row in hand, not in the middle of one.

The catch is delivering that click. LetPaintThrough probably only pushes paints, so I'll call QCoreApplication::processEvents in Advance instead. That relies on RunInputGuard, given the stop button, to swallow every other input. Its constructor taking an exception widget is something I still need to check, and possibly extend. I considered a separate cancel dialog, but putting the button in the same spot keeps the click target where the operator's mouse already is.

Edge cases matter. If SendLogo returns early or throws before End, the buttons must still swap back. So the destructor disconnects the click connection and calls ShowSendButton, which clears running_, drops the guard, hides stop and shows send. End does the same after hiding the bar, and doing it twice is harmless. A failure still leaves the bar showing, as before. A stop hides the bar because End runs. Copying is deleted because the lambda captures this. The connection is stored so a later send never fires into a dead object.

The outcome line comes from ui::OutcomeText with RunKind::kLogoSend and the RunResult from SendLogo. That kind, and how it words a stopped run, needs confirming in outcome_text. A test using RecordingOutcomes should check a few things. A full logo send records a success line. Clicking StopButton during Advance ends the send early and records the stopped outcome. Afterwards Button2 is visible and StopButton is hidden. No other control received input during the send.